The picture viewer's Palette menu only offers the built-in Quake and Quake II palettes or a palette loaded from a file on disk. A mod's own palette, or gfx/palette.lmp sitting in the same pak, can't be picked without extracting it first. This is also true when the picture is a lump of a gfx.wad opened inside that pak. The viewer should list the palettes the archive itself holds, by path, and redraw the picture in the one chosen.

Today the Palette menu in CBitmapViewerFrame has the built-in entries (Quake, Quake II) and "From a File...", which goes through ChoosePaletteFile. UsePalette already replaces m_set.palettes, rebuilds m_images and updates the view, so choosing a palette is solved. What's missing is a way for the caller to hand the frame a list of palettes. I'll keep a QMenu member, "From the Archive", placed before the file entry. It starts disabled, since the viewer is built before any palettes are known and may never get any. OfferArchivePalettes clears that submenu and adds one action per path. Each action captures its own copy of the palette and calls UsePalette. The submenu is enabled only when the list isn't empty.

Finding the palettes belongs in the code that opens the viewer, not in the frame. That code scans 768-byte .lmp/.pal files and walks out through the document's holders, so that a wad lump reaches the pak around it. That needs a document pointer in ViewContext, set by the main frame. The test should open gfx.wad inside a pak that has a red gfx/palette.lmp. It then checks that the submenu is enabled and holds exactly one action, labelled "gfx/palette.lmp", and that triggering it turns pixel (0,0) to (200,0,0).